The decoder reports a frame's outcome in two places. It returns only a channel byte, and the rest lives as mutable state on the picture object: the mark-absent flag, the stream height, and the pixels and header that callers read straight from public members. A caller that wants the result of one decode has to read fields that the next decode overwrites, and nothing ties those fields to the call that set them. I want each decode to return a complete result (channel, header, pixels, PAL flag, mark-absent) so callers, the fuzz harness among them, read the result and not the decoder.

Right now DecodeJpegFrame, DecodeTopRows and ReadJpegChannel return a uint8_t channel. DecodeRecorded stores m_bMarkAbsent on the picture, and DecodePixels stores m_nStreamHeight there too. The fuzz harness sets m_bPal directly, then reads m_bih.bmiHeader and m_pBits from the CDibPicture to touch the pixels. The outcome of a decode is therefore spread across members that any later call replaces. The harness also has to infer success by comparing the channel against NO_CHANNEL.

I'll make the decode functions return a small value type: channel, header copy, raw pixel pointer, PAL flag, mark-absent and stream height. On failure it is default-constructed, which means NO_CHANNEL and probably null bits. I considered copying the pixels into the result. I'm not doing that, because the decoder already owns the buffer and a per-frame copy would cost time in playback. The pointer is documented as valid only until that picture's next decode. Code that has to keep pixels across decodes copies them explicitly into another CDibPicture through a copy-from-result method. DecodePixels gets the stream height as an out parameter instead of writing a member. The PAL flag goes behind a setter, and the header and bits behind accessors.

In the harness, TouchPixels takes the decoded result and reads m_header and m_pBits. It already returns early on null bits, and that early return still covers a failed decode. The top-rows path checks IsDecoded() instead of comparing the channel to NO_CHANNEL. The channel bound checks stay as they are, applied to m_nChannel. Tests should pin down the following. The channel and mark-absent come back in the result. The PAL flag carries through. The result's pointer equals the decoder's own Bits(). The header reports 24 bits and the padded image size. Other callers of the old members still need to be updated.